The execution engine keeps each modem line's state in many separate arrays indexed by operator. These include the current operation, the last command, the offer list, the error counter and the timers. Every caller, including the Ooredoo offer dialog, has to reach into each array on its own. Keeping these in step is fragile and easy to get wrong. Each line's state should be held together as one per-line record that callers reach through the line, and the behaviour of the Ooredoo dialog should not change.

Today the Ooredoo offer form reaches into the engine through parallel arrays. When the user confirms with the PIN, or cancels mid-dialogue, it writes the answer into M.Operation_Courante[Op]. When sending an amount, it takes a reference to that same entry and also writes the USSD command into M.Derniere_Commande[Op]. It then writes that command, followed by a line break, straight to the port. Elsewhere in the engine the same pattern repeats for Ligne_Occupee, Silence_Timers, Liste_Lignes_Offre, Compteur_Erreurs and others. So one line's state is spread across a dozen arrays that only share an index.

The engine is being reorganised so that each line's state sits together and is reached as Ligne(Op). This form therefore has to follow. I could keep thin array-style accessors on the engine so the form needs no edits. However, that would leave two ways to reach the same state, which is the confusion the change is meant to remove. Instead I switch each access to M.Ligne(Op).Operation_Courante and M.Ligne(Op).Derniere_Commande.

Behaviour in the form must stay the same. The amount is still stored as text in O.Montant and O.Reponse, and O.Choix is still set. The command is still built by Commande_USSD and kept, so a later re-send can reuse it. The port write still uses exactly the stored command. In Envoyer_Montant the reference O is taken once, and it must stay valid while the function writes to the line record. That is probably fine as long as Ligne returns a reference to stable storage, which I should check. A test should send an amount and check that the line's stored last command matches what went to the port. It should also confirm and cancel and check the stored answer.